The threshold can only be stepped with the keypad's - and + keys, so laptops and other keyboards without a keypad have no way to change it. The main row's - and = keys should step the threshold the same way. Holding a main-row key together with its keypad twin should still count as one step.

Today handleInput raises the threshold by 0.01 only while PadMinus is down and lowers it by 0.01 only while PadPlus is down, calling pauseAfterToggle each time. I am making Minus an alternative to PadMinus and Equal an alternative to PadPlus, joined with an or in the same two conditions. I am not adding separate branches, because those would step twice and pause twice when a main-row key and its keypad twin are held together. The = key is the right partner for plus because it carries + under Shift. The backends also need Minus and Equal in their key tables.

The test should start from a fresh ViewState and zeroed pauses100. Five frames of Minus alone should give exactly 0.08f. One frame with Equal and PadPlus both down should land on static_cast<float>(0.08f - 0.01), which is a single step computed the same way the code computes it. That makes six pauses in total, not seven.